Syncing a playlist against the index keeps every song the index already holds in memory, and at a million songs that table is larger than it needs to be. Each entry costs 40 bytes, and part of that is padding around a single yes/no mark for whether the playlist has named the song yet. The sync should hold known songs more compactly while giving exactly the same results as today: the same added, changed and unchanged counts, the same treatment of paths the playlist names twice, and the same removal of songs the playlist no longer names.

Today `Known` carries three 64-bit fields and a `seen` flag. The flag pads the struct to 32 bytes, so each `KnownSongs` element, a pair with the 64-bit path key, comes to 40 bytes. `Sync` sets `seen` on a known entry when the playlist names it, and on entries in `added` when a new path is first read. It uses the flag to skip a path named twice, to tell changed from added, and, after the loop, to collect the ids of songs the playlist never named so it can remove them.

I'll drop the flag from `Known` and keep the mark outside the array in a `std::vector<bool>` indexed like `known`. That brings an element down to 32 bytes plus one bit, and I'll update the comment above `KnownSongs` to say so. A parallel array indexed by position works because `known` is sorted once and never reordered during the sync, so the offset of the `lower_bound` result stays valid. For entries in `added` I need no mark at all. A failed `try_emplace` already means the path came earlier in this playlist, so `named` is simply `!inserted`. A separate hash set for names would only bring back the memory I'm trying to save.

The conditions have to keep their meaning. The old skip test was `k.seen && (same || isNew)`, but a fresh insert never had `seen` set, so it was really `seen && same`. That becomes `named && same`. The added-or-changed choice becomes `isNew || named`. The position `at` defaults to `known.size()` for paths outside the index, so every write into `seen` must stay in range. The write after reading a row is guarded by `at < known.size()`. The write in the unchanged branch needs no guard: `same` requires `!isNew`, and for an `added` entry `!isNew` makes `named` true, so `!named && same` only happens for known entries. The assignment to `k` no longer carries the flag, and the removal pass walks indices so that it reads `seen[i]` beside `known[i].second.id`. As before, entries with a zero id are never removed.

One behaviour stays as it was. If a path named twice has a different size or mtime on its second appearance, it is counted as added again and read again, which matches the old handling of `seen` entries that failed `same`.

A test should pin the counts, not only the memory. It should check that a known song named once is counted unchanged, and that a known song named twice is counted only once. It should check that a known song with a new size or mtime is counted changed, that a new path named twice is added once with one row read, and that known songs missing from the playlist are removed. A `static_assert` on the size of a `KnownSongs` element would keep the 32 bytes from drifting back.